The simulated controllers ignore configuration and network-settings datagrams, so the app's double-click workflow on a network row (configure, repair the network setup, upload firmware) cannot be exercised end to end. A controller should take a configuration sent to its own address. It should also move to a new static address when network settings name its MAC, and the simulator should report both events.

Today the simulator's header declares signals only for answered discoveries, bootloader entry and firmware uploads. Unicast handling knows discovery and the bootloader opcode, and the broadcast socket answers only discovery. Anything else is dropped. I am adding two signals, `configured(index)` and `readdressed(index, error)`, plus a private `applyNetSettings` that both the unicast and broadcast paths call. Network settings can arrive either way, since a misaddressed controller may only be reachable by broadcast. Matching is by MAC across all controllers, not by the receiving socket.

A controller in its bootloader ignores both datagrams. With DHCP on there is no server, so the controller keeps its present address. With DHCP off and a new static address, I bind a fresh socket before dropping the old one. If the bind fails (for example, the address is not assigned to the host), the controller stays put and the error goes out with the signal. The header comment and the front end's printed lines ("configured", "readdressed … failed: …") should describe this. A test should pin down the successful move, the failed bind that keeps the old address, and that a controller in its bootloader ignores both datagrams.